Callers that only need to know how many lines a program text has must currently build a view of every line via SplitLines just to take its size. We want a cheap line count that agrees exactly with how NextLine splits lines, including texts with CR line endings.

Today the only way to get a line count is SplitLines, which walks the text with NextLine and pushes one string_view per line into a vector. For a large program file that is an allocation and a pass that exist only to produce a number. I'll add CountLines next to it, declared in the header as counting lines the way NextLine counts them. Empty text gives zero. When the text has no CR at all, every line ends in LF, so std::count of '\n' plus one for a final line without a trailing LF gives the same answer in one fast pass. That needs <algorithm>.

When a CR appears, I don't want to reimplement CR, CRLF or lone-CR handling and risk drifting from NextLine. So I just loop NextLine and count steps. Tests should compare CountLines with SplitLines().size() for empty text, a trailing LF or none, CRLF text, lone CRs and mixed endings.